Building the heading anchors for a page gets slow on pages with many headings. Every anchor added before a heading copies the rest of the page again, so the work grows with the square of the heading count. The output should stay exactly as it is now: the same anchors, the same entries, and the same start and end offsets. Only the time should grow in step with the page size.

At the moment AnchorHeadings rewrites the heading tags. It then walks the text heading by heading and calls text.insert at each heading's start, which shifts and copies everything after it. It also moves start and end forward by the anchor's length when the heading lies before them, and carries on searching after the moved heading end. With many headings, those repeated inserts are the quadratic cost. The sibling expanders (ExpandElements, RewriteElements, ApplyPatches, FillStampElements, MakeBasedOn) are getting the same treatment. So I'll follow their pattern: copy the untouched stretch into a fresh out string, add the anchor, copy the heading up to its close tag, remember how far has been copied, and at the end append the tail and move out into text.

Because the search now runs over the unmodified text, positions are original positions. So the start and end checks must compare against the incoming values, kept in nStart and nEnd, and not against the already-bumped ones. Comparing against the bumped ones would shift an offset by mistake once an earlier anchor had moved it. I only swap text when entries is non-empty, which probably means at least one heading was anchored, so a page with no headings is left alone. If a close tag is missing, the loop breaks and the tail is still appended. Tests should check output identical to the old code for several headings, offset shifts for headings before, at and after start and end, a page without headings, and an unclosed heading.